Every start of the player, the built-in default skin is copied out of the program's embedded resource into a memory stream, and its megabytes of sheets are inflated. This makes startup slow. The skin should load straight from the embedded bytes without copying or decompressing the sheets.

Today LoadDefaultSkin calls OpenResource("DefSkin"). That hands back a TMemoryStream holding a copy of the resource. The skin archive also stores each sheet and its double-size picture Deflated, so LoadFromZIP inflates them all, and that costs more than the rest of the skin's load. The fix has two parts. The skin writer stores the sheet members with TZipMethod::Stored. The player reads the resource through a read-only stream that views the resource's bytes in place, behind a ViewResource that returns a plain TStream. I keep OpenResource for the other resources, which callers may expect to be a TMemoryStream. The view can only be valid while the bytes outlive the stream, which holds for data in the program's own image. ViewResource's body still needs writing, including the case with no such resource.

The view stream needs a Read and a Seek. Write returns 0. Read clamps the count to what remains, and to zero when a seek has gone past the end or when Count is negative. It copies only when N is positive. Seek resolves Begin, Current or End and clamps negatives to 0, but it allows positions past the end, where Read then returns 0. Tests should cover a read across the end, a read after seeking past it, seeking to a negative position, and loading a skin whose members are Stored.